When the host runs with a trace file, a message box leaves no mark in the trace. The caption and text shown, and the answer the box closed with, are lost. That makes a recorded session hard to follow when a dialog decided what happened next. The trace should record both.

RunMessageBox fills a modal frame with text, caption (defaulting to "Error") and type, and gives it a serial. It then tells the current screen through MessageBoxShown, runs the modal loop and returns frame.result. None of this reaches the trace, so a session trace shows device events and then a silent gap where the user or a script answered a dialog. I add one QNTRACE just before MessageBoxShown with the caption, the text and the type in hex, and one after RunModalLoop with frame.result. That way the trace shows the box as the screen saw it and the answer the caller gets back.

The frame holds wide strings and the trace formats with printf-style %s, so I convert both with Utf8FromWide from platform/base/text.h and include platform/trace/trace.h. I log frame.box.caption rather than the caption argument, so the "Error" default is traced when the caption is null. QnMessageBoxW builds its frame separately, so it needs the same two lines. A test should run a scripted box with a trace open and check that the shown line and the closed line, with the result, appear in that order.